When a user logs out, loses the session, or presses Ctrl+C, the programs receive SIGTERM, SIGHUP or SIGINT and simply die. Nothing runs the way File > Exit does. In Stelvik this means a running divide build is not cancelled or waited for, and staged files such as Addobj.tmp can be left in the temp folder. These signals should end each program exactly as File > Exit does, with exit code 0 and nothing left behind.

Today each WinMain shows its main window and calls QApplication::exec(). A SIGTERM, SIGHUP or SIGINT uses the default action, so the process ends on the spot. The window's close path never runs. In Stelvik that close path is what cancels a running build, waits for the worker, hides ProcessBox, restores the cursor and clears staged files. I plan to install handlers for the end signals as a scoped object at the top of WinMain. It is created before the single-instance mutex is taken, so early signals are covered too. The loop then runs through application.Run(window), which probably turns a caught signal into closing that window the way File > Exit does and returns 0. I prefer this to doing cleanup inside the handler itself, because only a few calls are allowed there, while the window already knows how to end a build properly. The other WinMains need the same two changes.

In this divide test I construct the signal object, hold the build until it is cancelled, start Divide, and raise SIGTERM. The test should pin down the following: the run loop returns 0, the window is hidden, Building() is false, no dots are added, ProcessBox is hidden, the cursor is back to default, and Addobj.tmp does not exist.